Decoding a complete UTF-8 buffer now means building a decoder and feeding it bytes, and that decoder keeps state so it can hold partial sequences across calls. Callers that already have the whole input pay for that. I want a one-shot way to turn a whole buffer into characters, with fast handling of ASCII and three-byte text. It must give exactly what a fresh decoder gives, including for stray, odd and truncated bytes. A byte-order mark at the very start must be dropped, and one found later must be kept.

Today the only decoding path is an instance of `velnor::cha_utf8_to_unicode`, driven through `convert_byte_string`. The existing test feeds each case once as a whole and once one byte per call, collecting both into vectors of `character`. It checks that the codes match, so held-back bytes behave the same as whole sequences. The case list already covers stray continuations, odd bytes such as 0xF8 and 0xFF, an overlong-looking C0 80, and a lead byte followed by a complete three-byte sequence. Those are the spots where a separate whole-buffer routine could drift from the decoder.

I'm adding a static whole-buffer conversion that reads ASCII and three-byte sequences on its own path. That is the point of it, but it also means I can't simply trust it to agree with the decoder. So I'm putting it into the same loop rather than writing a separate test: for every case, its output, cut to the returned count, must equal the at-once output of a fresh decoder. The buffer gets one extra slot beyond the byte count. I'm adding two cases aimed at the new fast paths. One is a three-byte character followed by ASCII and then a two-byte character, which checks that switching between paths keeps alignment. The other is a byte-order mark after an ASCII byte, which must decode like any other character rather than being skipped.

Skipping a leading byte-order mark can't go in the shared loop. Fed one byte per call, the decoder doesn't see the mark as one, so the three outputs would not all agree. Instead I'm pinning it with its own check: the mark followed by "a" must yield exactly one character, with code 0x61. The truncated-tail case matters too. The new routine has no later call to finish a sequence, so it has to end up with whatever the fresh decoder produces for that input.